Several files do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and comment columns are misaligned. The benchmark registrations should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In the benchmark file, the two `sideBySide` registrations, `loopback_2000` and `rtt50ms_500`, are each a single long line chaining `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. The `repeatedCheck` registration just below already breaks that chain one call per line. The long lines exceed the column limit, which is probably why the formatter flags them. The fix is to give each chained call its own line, matching the `repeatedCheck` style. The arguments, 2000/0 and 500/25, and the chained settings stay exactly as they are.

This is one part of a project-wide formatter pass. The other touched files get only layout fixes: wrapping long comparisons and comments, joining over-wrapped conditions, and aligning enum comments. None of those should change meaning. I will not add a test. It is enough that the code builds, the formatter check is clean, and the benchmark names it registers stay the same.